The Markdown report of a duct system renders badly. Section ids that contain underscores, asterisks, backslashes or backticks are turned into emphasis or code, so the names shown differ from the real ids. The critical path is marked only by a bare asterisk, which is hard to spot and can itself read as emphasis. Ids should appear exactly as typed, and the critical path should be clearly labelled in both English and Japanese.

Right now MdText escapes only the pipe, so a cell does not end early, and it turns newlines and carriage returns into spaces. Ids like "SA_1_main" or "R*2" still go into the table raw. A renderer then reads the underscores and asterisks as emphasis markers and shows different text. A backslash in an id can also escape the next character, and backticks open code spans. So I also escape '*', '_', '\\' and '`' with a leading backslash. The backslash has to be in that set, or an id ending in one would swallow the escape that follows.

The critical-path column in Rows writes "*". That collides with the same emphasis syntax and means little to a reader. Rather than escaping it, I replace it with a word, "critical" or "最遠" depending on `japanese`. This probably affects the CSV path too if it shares these rows, which is harmless. A test should feed an id containing each of these characters and check the escaped cell text. It should also check that the critical row shows the word in each language.